Saving and loading grid column widths each open with the same guard: skip a grid that is not open, and report a missing section name with a message. That guard is currently written out twice, so the two paths can drift apart. Both should share a single guard and keep behaving exactly as they do now.

GridColsWidthSave and GridColsWidthLoad both start by returning silently when grid.isOpen() is false. When the section is empty, both show the same dialog, "保存表格列宽异常！", and then return. Only after that does either touch m_app.userIni() and the upper-cased section key. The guard is duplicated word for word, including the message that says "保存" (save) even on the load path. I'll move it into one private member that takes a const DataGrid& and the section and returns whether the widths should be applied. Both functions will call it and return early on false. It has to be a member and not a free helper in the anonymous namespace, because it uses m_app.dialogs(). The header needs the declaration in the private section.

The behaviour must not change. A closed grid still does nothing and shows no dialog. That check runs first, so a closed grid with an empty section also stays silent. An open grid with an empty section still shows the message once and does not read or write the ini. I'm keeping the message text as it is, even for load. Tests should cover all three cases for both save and load.